The reminder list screen's report code is longer than it needs to be. It checks the query result by hand and re-sets the title caption to "Reminder Report", which the reminder layout already uses. It should simply show the reminders report, with query failures still reaching the user.

Today `showReport` calls `RenewalReminders::due` with `Order::NameFirst` when `today` is set and `TypeFirst` otherwise. It informs the user and returns if that fails. It then takes `RenewalReminders::layout()` and calls `setCaption(u"txttitle", "Reminder Report")`, with a second error branch, before opening a non-modal `ReportWindow` owned by this screen. The caption override does nothing: the layout already builds `txttitle` with exactly that caption. That is still true while the header is being rebuilt with the shared item builders. So I am dropping the override and its failure branch entirely.

For the query result, I pass the `Result<ReportData>` straight to `ReportWindow::showReport` instead of unwrapping it here. Keeping the unwrap in every caller is the boilerplate I want gone. I still need to check that `ReportWindow::showReport` accepts a `Result` and shows its error through the prompts, rather than opening an empty window. The window must stay non-modal with `.owner = this`, and the ordering choice must not change. A test should pin down three things. A failing query shows its error and opens no window. A successful query opens the window titled "Reminder Report". Each order is used for its flag.